When a message has another message attached, the user cannot open it from the attachment strip to read it. Double-clicking such an attachment should open the attached message in a window of its own. Those windows should close when the records are cleared, so they never show stale data.

Right now MailPresenter drives the header and the attachment strip separately. On Clear it blanks the header and hides the attachments, and on selection it only updates the header. The strip in the view is a plain QListWidget with nothing behind it, so an attached message has no way to ask to be opened. It also makes sense to move body rendering into the view as ShowBody, and to have ShowMail fill both the header and the strip, so the presenter stops depending on work_folder and rebuild.

The view now owns an attachment list that emits MessageOpenRequested. Someone has to own the windows those requests create, and the presenter is the natural place because it already knows when records go away. So I keep a MessageWindows member and connect the signal to its Open slot. Clear must call CloseAll right after stopping the settle timer and before it clears the list, so no window keeps pointing at a MailEntry that no longer exists. I expose the member through AttachedMessageWindows so tests can check two things: that opening an attached message adds a window, and that Clear empties the collection.